The planner tests each keep their own copy of the helper that opens the planner and makes it the active window. The copies have drifted: some activate the planner's top-level window, others the planner widget, and one returns a bool. The typing helper is copied around too. Each should have one shared version so all tests behave alike.

In this test file, openActive calls f.open() and then activates and waits on the planner widget itself, not planner->window() as most other copies do. typeInto focuses a box, waits for focus, selects all with Ctrl+A, deletes, then types the text. I'll move the window activation into PlannerFixture::openActive, which uses window->window() so activation works even if the planner is embedded. A thin inline free function openActive(PlannerFixture&) in the fixture header keeps call sites unchanged. Because it has the same signature, every local definition has to go, or the build fails on a redefinition.

typeInto goes into a shared support header, support/KeyTyping.h, which this file will include. It has to stay void, since QVERIFY and QTRY_VERIFY return from the function. In the charts tests, the copy that returned bool now gets a pointer. Checks that test it as a condition should still work, but they need a look. The existing tests are the check: they should still pass once focus and typing go through the shared helpers.